The detail tree, which shows a keybox file as a tree of its elements, is moving from a widget that owns its items to a plain tree view over a model. The shared tree setup only accepts item-based trees, so the detail tree cannot get the common look and behaviour. That includes the focus frame, a right click selecting the line under the mouse, and a collapse that hides the selected line selecting the collapsed folder. The setup should work for any tree view, behaving the same for the branch trees and the model-backed detail tree.

Today SetupTreeView takes a QTreeWidget. It calls setColumnCount(1), attaches a TFocusFrame that also holds a QTreeWidget pointer, and connects itemCollapsed. That handler walks up from currentItem() through its parents. If the collapsed item is among them, it calls setCurrentItem on it. The right-click handler on the viewport uses itemAt and setCurrentItem. All of these are item APIs, so a QTreeView driven by a model cannot go through this function at all, and the detail view now builds a QTreeView with its own model.

I'll widen the parameter to QTreeView, since QTreeWidget derives from it and the branch trees keep working unchanged. Everything else has to use index-based calls that exist on QTreeView: the collapsed signal, currentIndex, setCurrentIndex, indexAt. setColumnCount is the one call with no QTreeView equivalent, because the column count belongs to the model. So I'll apply it only when the tree really is a QTreeWidget, via qobject_cast, and leave model-backed trees to their model. TFocusFrame only needs the view for geometry and focus, so its pointer type simply becomes QTreeView. A separate overload for views would duplicate the whole setup, so widening the one function is better.

In the collapse handler the loop starts at currentIndex().parent(), so collapsing the current line itself does nothing. When there is no current index, the parent is invalid and the loop never runs, which is the same guard the null check gave before. Comparing QModelIndex values for equality stands in for item pointer comparison. For the right click, an invalid index means empty space, and the selection is left alone as before.

The header declaration has to change with the definition. The detail view now listens to the selection model's currentChanged, so setCurrentIndex still reaches the selection handlers. A test should cover both the branch tree and the detail tree. Collapsing a folder above the selected line should select that folder and update the actions offered. Collapsing a folder that hides nothing selected should leave the selection where it is.